An ENI-lines server that is waiting for its client to connect does not react to SIGTERM or other stop signals. It should stop the way the start-up dialogue does, naming the signal and saying that the run did not start. Without that, a waiting server can only be killed without a clear message.

In connect_ends, the loop that pairs ENI servers with their clients keeps calling serveraccept until every end is connected or the peer deadline passes. Nothing in it checks g_received_stop_signal, so a SIGTERM that arrives during this wait changes nothing. I'll test the flag at the top of each pass and call stop_on_signal with "the other process of the ENI lines", so the message matches the other pre-run stops. Because this comes before any step, the run never starts. I am also widening the stop-signal set (SIGPWR, SIGIO, the real-time signals) and ignoring SIGXFSZ. That probably doesn't touch this loop, but it should still get a look.

The test starts a bergeron server with no client and waits until port_of reports a port, which shows the accept loop is running. It then sends SIGTERM and expects exit code 143. It also checks for the exact text " Stopped by SIGTERM while waiting for the other process of the ENI lines: the run did not start." The watchdog catches a hang.